The profile-file code, its header, the form-storage code and the profile tests do not follow the project's configured formatting style. Namespace braces sit on their own line. Braced initialisers lack inner spaces. Long parameter lists are aligned under the opening parenthesis. Test-row stream chains are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these sources brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly as it is: reading, writing and atomically replacing profile files.

Right now the profile code puts `namespace` and its opening brace on separate lines. It writes braced initialisers such as the `Line` pushes in `splitLines` and `WritePrivateProfileString` without spaces inside the braces. It wraps `GetPrivateProfileString` and `WritePrivateProfileString` by aligning the later parameters under the first one. It also splits the `eol` ternary over several hand-indented lines. None of this matches what the formatter produces under the project's style, so the files drift whenever someone formats them. The fix is to apply the formatter's output, not to hand-tune individual lines. Hand edits would drift again the next time the tool runs.

The same declarations appear in the header, and they have to be wrapped the same way so declaration and definition read alike. The other touched sources get the same treatment. In the form-storage file, the `kStoredProps` table goes to one entry per line and the `kKinds` lambdas take the continuation indent. In the tests, the `QTest::newRow` chains are broken before each of the last two operands. All of this is whitespace and line breaks, and no identifier or literal changes.

One spot is more than layout: `struct stat old {};` in `replaceFile`. I am dropping the empty braces so it becomes a plain declaration, which is also how the formatter handles it cleanly. That removes the zero-initialisation, so I have to be sure nothing reads `old` unless `::stat` succeeded. The check I can see, `exists && !S_ISREG(old.st_mode)`, is guarded by `exists`. Any later use of `old` in `replaceFile`, for example copying the old file's mode or owner onto the temporary file, still needs a look to confirm it is also behind `exists`. If it isn't, I keep the braces instead.

For tests, nothing new should be needed, because behaviour does not change. The existing read and write cases should still pass as they are, including CR LF input, a missing final line ending, quoted values and the default for a missing key or section. The useful check is that running the formatter over the touched files afterwards produces no further changes. I would also run a write to a file that does not exist yet, since that is the path where `old` stays unfilled.